Several test files in the log code each define the same small helpers. One builds a header library by writing every line as a quoted field value. Another reads the field values back out of a library text. The copies are identical, so any change to how a library is written or read has to be repeated in each file, and the copies can drift apart. I want one shared test-support version of these helpers that every log test uses. While doing this, the long lines in these tests should be rewrapped to a consistent width.

Right now this test file has its own `Library` function. It creates a `FieldListWriter` over an output string, calls `TextLine` for each line, and returns the text. Another log-record test file has an identical `Library`, with a comment saying each kept line becomes its own quoted value. A third file defines `Values`, which runs a `FieldListReader` with `Next` until it stops and collects every value into a vector. None of these do anything specific to their file. They are simply duplicates of each other.

I plan to move them into a shared support header, `support/field_text.h`, next to `support/temp_folder.h`. The helpers will live in the `testing` namespace, where `TempFolder` already is, as `testing::QuotedLines` and `testing::FieldValues`. I could instead put a convenience function on `FieldListWriter` in the production code. I prefer not to, because these helpers only exist to build fixtures for tests, and the production interface should not grow to serve them. Keeping them in test support also leaves `WriteLog` in the panel test alone. It uses `FieldListWriter` directly inside its own loop, so it does not depend on these helpers.

Behaviour must stay exactly the same. `QuotedLines` has to give the same bytes as the old `Library`, including lines that end in blanks, such as "Frequency        ". `FieldValues` has to keep empty values, because the header-extraction assertions count `>>>>` entries and check values by their index. Either helper changing something quietly would move every expected value in these tests.

For this file, the work is to add the include, delete the local `Library`, and pass `testing::QuotedLines(lines)` to `LogListEntries`. The legend expectations get rewrapped to fit the width. The other two helper-using test files need the same include and a call-site switch to the shared helpers, plus formatting-only rewraps, and the panel test gets formatting-only rewraps. The existing assertions serve as the check: the three log-list entries, the legend strings with their trailing padding, and the `RadlineCount` values should all still pass without any change to their expected values.